The result grid works only with the mouse. Arrow keys, Shift+arrows, Page Up/Down, and Space or Enter on a header cell do nothing useful. Nothing shows which cell has the keyboard focus, including when that cell is in the header row, the left column, or the corner. A new grid also counts cell (1, 1) as selected, so copy, paste and sort act on it before the user has chosen anything, and the code cannot clear a selection. Keyboard users need to move and extend the selection and see where they are. A grid with nothing selected should offer nothing to copy or sort.

The grid keeps its own selection as four integers: curRow, curCol, endRow and endCol. The view's selection model stays unused, and the delegate strips State_HasFocus from every cell. keyPressEvent is not overridden, so arrow keys go to QTableView and move a current index that nothing reads, and nothing on screen changes. selectedBlock always returns the rectangle between the current and end cells, so a fresh grid answers with (1, 1); clipText, setClipText and sortSelection then act on a block nobody chose. pressAt also sets pressed before hit-testing, so a click in the empty area beside or below the cells still counts as a click.

I add a selected flag. selectedBlock returns an empty GridBlock while it is false, and setClipText and sortSelection return early on an empty block. The four public setters set the flag, so a caller that selects on purpose gets its block back. A new public unselect() clears the flag and moves the end cell onto the current cell. The current cell stays where it is, because keyboard movement continues from there. hasSelection() reports the flag. The header comments for the setters, selectedBlock and the clicked signal need rewording to match.

For the focus marker, I could re-enable State_HasFocus, but the style's focus rect is tied to the view's current index, which this grid never updates. It would also never reach the header views or the corner widget, and the current cell can sit in those. Instead I draw a 2-pixel frame in a darkened highlight colour so it still shows on a selected cell. It appears in three places: the delegate's paint, a QHeaderView subclass that I install as both headers, and CornerCell, which now needs the grid pointer. In paintSection I wrap the base call in save/restore because the style may leave a clip behind. Because the marker lives in four widgets, every place that updates the viewport now goes through one repaint helper. That helper also updates both header viewports and the corner, and it runs on focus in and focus out.

Key handling goes in a private keyPress that returns false for keys it ignores, so those keys fall through to QTableView. Shift extends only when there is a selection and the current row is a data row, and the end row is clamped to at least 1, so extending never reaches the header row. A plain key moves the current cell anywhere from row 0, and it sets selected to curRow > 0, because focus on the header row selects nothing. Page Up uses max(row − page, min(row, 1)), so from a data row it stops at row 1 instead of jumping onto the header. The page size is the viewport height divided by the default row height, minus one, and never less than one. Space, Return and Enter on the header row select the column below through selectColumnBelow. pressAt now shares that function, and it does nothing when there are fewer than two rows. I call flushPending before scrolling. showCell maps row or column 0 to whatever is first visible, since the headers never scroll away. Each handled key emits clicked.

pressAt now sets pressed only when cellAt hits a cell. I still need to check that releaseAt keys its clicked emission on pressed, so a click below the header row of a grid with no data rows no longer notifies.

The tests should pin down these cases: the keyboard sequences with their resulting block and selected state (extending, stopping at the first data row, a plain key collapsing the block, header focus selecting nothing, Space and Return on header cells, and Page Down stopping at the last row); unselect leaving clip text empty and sort and paste as no-ops until a setter selects again; the focus marker appearing only while the grid has focus; and the renamed click test expecting a single notification.